Downloads are written into whatever file already carries the track's title in the download folder. If the user has their own "Song.mp3", or another song has the same title, the download resumes into that file and corrupts it. A file that was once finished and later edited is also treated as a partial download. A download should only ever continue a file it started itself for that same track. Any other file of that name must be left untouched, and the download should go to the next free name instead. When a track's file cannot be opened, the user should learn why.

Today `TrackFile::openForResume` takes a full path and opens it with `O_RDWR | O_CREAT | O_NOFOLLOW | O_DSYNC`. It takes a non-blocking exclusive `flock` and insists on a regular file. It reports the existing size as the bytes already downloaded. The guards stop a link, a folder or a second concurrent download. Nothing asks whose file it is. A user's file, another track with the same title, or a finished file someone edited all look like a partial download, and we write into them at their size. Failure is a bare empty optional, so the caller cannot tell a missing folder from a busy file.

The root cause is that the file carries no record of which track it belongs to. I will give every file we create a mark naming the track's address, plus its size once it is whole. I will store the mark as the extended attribute `user.quavero.track`. Some file systems keep no attributes, so in that case the mark falls back to a line in a record file beside the queue files. The key is device and inode, with the path kept last. I considered naming files after the track's address instead of its title, but that gives the user unreadable names. I also considered always creating a fresh name with an exclusive create, but that throws away resume entirely. Keying the record by inode means a renamed file is still recognised.

The open call then becomes `TrackFile::open(folder, title, track, marks)`. It tries "title.mp3" and uses it when the file is marked for this track or the name is free. Otherwise it moves on to "title (2).mp3", "title (3).mp3" and so on, up to a cap. A file we create is marked, and its name is synced into the folder before any bytes go in. That way a crash cannot leave data in an unmarked file.

A whole file is resumed only while its size still equals the recorded whole size; a changed file belongs to whoever changed it. For that I need `finish(size)`, which records the whole size and syncs the folder before the queue entry goes. `stillAt(path)` becomes `stillThere()`, because the object now knows its own path and keeps the folder's descriptor. The mark text separates address and size with a line feed, and an address never contains one. A mark larger than the bound set in the implementation is rejected as not ours, and the record file has a size cap of its own.

Failures come back as an `Opening` with a `Failure`. The kind is `FolderUnavailable`, `NameRefused` for a name the file system rejects, or `Busy` for our own file locked by another download. Each carries the errno and the path involved. The worker has to switch from the path-based call to the folder/title/track form and use `path()` where it needs the name. It also has to map `Busy` to its own message (the worker gains a "Track File in Use" string). Whether the other kinds map onto existing messages still needs a look there.

The test should run twice, once with attributes and once forcing the record file. For each occupant of "T.mp3", it should check which name gets used, the resume offset, and what "T.mp3" holds afterwards. The cases are nothing, our partial file, our whole file, our whole file changed since, another track's file, a user's file, a folder, a link to our file, and a pipe. The old checks for locking, writes, truncation and `stillThere` after a move or replacement should stay.